The folder export test and the CLI export test each carry an identical dozen-line block that rewrites a file's descriptor so one of its blocks points far past the end of the volume. Keep that setup defined in one place so both tests build the same damage.

Today both the FolderExport test (damaging `bad`) and the CliExport test (damaging `/big`) build a `dsb::DescriptorFields` by hand. Each reads `ds.info(id)` and copies the id and size. Each sets a 1 MiB block size, a block count of 4 and `kAddrFileBlocks` addressing, then copies `data_ids`. Each overwrites slot 2 with `fb_build(60000)` and calls `write_descriptor`. The duplication means any change to the descriptor layout has to be made twice, and the two copies could drift apart without anyone noticing.

I'll move this into a helper in the shared `clitest` support code next to `make_datastore`. It will take the datastore, the object id, the slot to corrupt and the block count, so each caller still states which block goes bad. The block size and the out-of-range value stay inside the helper, because both callers use the same ones. The block count needs a cast to `int64_t` for the field. The damage lambdas become one-line calls, and the comment about the third block moves beside the call. The existing assertions in both tests (exit code, error prefix, partial copy) must keep passing unchanged, since the bytes written are the same.